When the program runs with a non-English language selected, building a new site still shows English-only text. The messages raised while preparing the target folder are untranslated: the path is a file, the folder is not empty, the folder cannot be created, a file cannot be copied. The "Creating site" progress caption is untranslated too. The same is true of several other places across the program. All user-facing text from site creation should go through the translation system, so that translators can pick it up and users see it in their chosen language.

Today the site builder builds every user-visible string with QStringLiteral. That covers the SiteBuildError texts in prepareFolder and copyFile, and the stageStarted caption in createSite. Those strings never reach a translation catalogue, so an installed translator has nothing to match. The progress caption is also built by appending the folder to "Creating site ". A translator cannot reorder that, because the folder is stuck at the end of a fixed fragment.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "SiteBuilder", which lupdate can still extract. The caption becomes a whole sentence with a %1 placeholder, filled by .arg(folder). The other messages keep their %1 and %2 placeholders and only move their .arg calls onto the translated text. The two-part "not empty" message stays one source string made of adjacent literals, so the translator sees it as a single entry. Since translate() is only looked up at call time, the calls need QCoreApplication included and nothing more. The checks and the order of prepareFolder stay as they are. Only the text changes, and folder and file paths are never passed through translation.

Other files are moving the same way in the same change. Examples are ScriptRunner messages, JobLock, and the startup "already running" message with its translator loading. The context names in the .ts files should match what each file uses. A test should confirm that with no translator installed, prepareFolder on an existing file, a non-empty folder, or an unwritable path still throws the same English text with the path in place. With a test translator installed under the "SiteBuilder" context, the translated text should appear, and the caption should keep the folder.